Exporting a long document to PDF keeps every paragraph's text layout and shaped glyphs in memory until the whole file is written, so memory grows with document length. Each slice's drawing state should be freed as soon as it has been painted.

Right now `finish()` goes through the pages, and for each placed slice it takes a const reference into `m_slices` and calls `slice.paint` if one is set. Those paint functors probably capture the paragraph's layout, and through it the shaped glyphs. Nothing releases them while the loop runs, so by the last page every layout in the document is still alive. I could clear `m_slices` after the loop, but that frees nothing until the end, and that is exactly the peak I want to cut. I would rather move each functor out with `std::exchange(slice.paint, {})` and call the local copy. The copy is destroyed when the `if` ends, so a paragraph's captures are let go once its last slice has been drawn. This relies on each slice being placed only once.

This means `finish()` can only be called once. A second call would find the functors empty, and the `if` would skip them, so pages would come out with bands but no content. I'll say so in the header comment. `slice.paint` is written by the exchange, so I take a non-const reference and need `<utility>`. A test should export a multi-page flow and check that the output is unchanged. If the paint captures can be observed, for example through a shared_ptr use count, it should also check that each one is released by the time `finish()` returns.